Each benchmark source defines its own entry point, so the benchmarks cannot be linked into one executable. They have to be built and run one program per file. We want a single runner that runs every benchmark, including the session-save-with-linking one, in one invocation. The store fixture in that file should build the same directory, session ids and file paths as it does today.

Every benchmark file ends with BENCHMARK_MAIN(), and each of those expands to a main function. Linking them together would give duplicate definitions of main. So I am removing the macro from this file and from the other benchmark sources, and one main provides the entry point instead. That main probably comes from linking against the library's benchmark_main or from a single small file. I still need to check the build setup so that exactly one main exists and every benchmark source goes into the same target. The registrations stay as they are. BM_SaveSessionWithLinking keeps Args 100, 1000 and 10000 in milliseconds.

While I'm in the fixture, I'm also replacing the chained string temporaries. The root name, the session ids, the prompts and the per-session json path were all built with operator+. I'm moving the prefix-plus-integer pattern into a small local helper and building the path with append, which reads more plainly. The resulting strings must stay byte-for-byte identical, so the fixture still writes to the same temp directory and files. The fixture cache is keyed by n and lives in static state. In a shared process, each Arg therefore still gets its own directory and store.

A check should confirm that the combined runner lists this benchmark with all three arguments. It should also confirm that the fixture's files land under the expected names.